The /gis/style.json map style lists every layer as its own source, so a map viewer makes one tile request per layer at each tile position. I want the style to draw all layers from a single combined source. An encoding query option should let clients ask for MapLibre Tiles (MLT), and unknown encodings should be rejected.

Today get_style builds a sources object with one vector entry per name from layer_names(), each pointing at that layer's /gis/{name}/tilejson.json. The viewer's layers come from style_layers_json unchanged. So a map fetches a tile from every layer source for each tile position. Since composite tile routes (/gis/tiles/{layers}/...) and a composite TileJSON now exist, the style can use one source whose URL joins all layer names with commas. The style layers that carry a "source" must then be rewritten to point at it. I'm naming that source in the header as composite_source ("cadastre") so the tests and callers agree on it.

For encoding, I reuse parse_tile_encoding rather than comparing strings, so anything other than mvt or mlt raises common::bad_request. With mlt, the TileJSON URL gets ?encoding=mlt and the source gets "encoding": "mlt". The default stays mvt, so the existing call path keeps working. The route has to pass the query parameter through. Tests should pin down the single "cadastre" source, the joined layer URL built from the public base, the rewritten layer sources, and the mlt variant.